Searches read a run-length-encoded area a few blocks at a time, yet nothing checks that a partially expanded area holds the right bytes at every point a search might stop. The decoder is also never exercised with repeat counts long enough to need three count bytes. Both gaps could hide corruption that whole-area round-trip tests miss, so the tests should cover them.

The existing tests decode a whole stream in one call and compare it with the source area, both in the random round-trip test and in the hand-built stream test. That shows the final output is right. It does not show that stopping part-way leaves a correct prefix. A bug at a block boundary could be hidden when later blocks overwrite the output or when the end state happens to be right. The incremental expander (probably RunLengthExpander, driven by expand_to) is what a search uses, so I test it inside the random loop against the same areas. I step the target forward by random amounts, starting at no more than 40 and growing by up to 200 each time, so targets fall both inside runs and on block edges. After each step I check that the first want bytes match the source, and I report want when a check fails. Targets never go past area.size().

For the decoder, the hand-written streams only use one-byte counts. I add a stream with one literal 'z', then a repeat count encoded as 0x80 0x80 0x01 (16384), then a literal '.'. The output should be 16385 'z' bytes followed by the '.'. This pins down how continuation bytes build up across more than two bytes. The check on prefixes needs std::equal, so I include the algorithm header.